The ZKT and ZAZ capture back-ends each carry their own copy of Startup, Cleanup, Open, Close and Verify. In every copy the started/open state checks, the error codes, the queue set-up and the order of teardown are written out again by hand. The copies have already drifted apart, for example in when the callback is stored during Open. Any fix must be made twice. The caller-visible behaviour and return codes of these five calls should be defined once and shared by every back-end. Each back-end should keep only what is truly specific to its vendor library and sensor.

Right now CZKT::Startup rejects a second start with TMB_ERROR_ALREADY_STARTED and resets log_, open_ and format_. It then opens the vendor library, resolves its functions and creates the queue, closing the library again if the queue fails. Cleanup closes an open device, drops the queue, clears zk_ and closes the library. Open checks started_ and open_, stores the callback, initialises the sensor, allocates cache_ and image_ and starts the worker. If the worker cannot start, it frees image_ and cache_ by hand and calls ShutDownDevice. Close and Verify repeat the same two guards. CZAZ has nearly the same scaffolding with different bodies in between. One small difference is that it stores the callback only after StartWorker succeeds.

The cause is that CaptureWorker owns the queue and the worker but leaves the public lifecycle to each subclass. I'll move Startup, Cleanup, Open, Close and Verify into CaptureWorker and mark them final so that no back-end can diverge again. Narrow virtual hooks then carry the vendor-specific parts. LoadDriver and UnloadDriver default to nothing, which suits CZAZ since it has no library to load. OpenDevice, CloseDevice and VerifyRecords are pure. I considered a single "after start" hook or templating the base on the derived type. However, the sequence in the existing code is clearly load, queue, open, cancel, end worker, close device, drop queue, unload, and one small virtual per step matches it directly. CreateQueue can then become private, and DestroyQueue can disappear in favour of queue_.reset() in Cleanup.

Ordering matters in several places. OpenDevice has to decide for itself where StartWorker goes. CZAZ starts the worker before ZAZOpenDeviceEx, while CZKT opens the sensor first and the worker last. So the hook, not the base, must undo a partial open. For CZKT that failure path is now exactly CloseDevice, which frees image_ and cache_ and shuts the device down. The base stores callback_ and user_ before calling OpenDevice and sets open_ only when it returns TMB_OK, so a failed Open leaves the object closed. In Cleanup the worker must end before the queue goes and before the library is unloaded, because it waits on the one and calls into the other. Close already ends the worker before CloseDevice, and Cleanup calls Close first. A LoadDriver failure returns before any queue exists, and a queue failure calls UnloadDriver.

Cleanup now calls virtual hooks. ~CZKT and ~CZAZ still call Cleanup themselves, so at that point the hooks resolve to the derived overrides. The CaptureWorker destructor is defaulted and must stay that way rather than call Cleanup. The header for CZKT needs the same treatment as CZAZ's: the public overrides are dropped, and the hook overrides are declared privately.

Tests should pin down the guard codes for each call. A second Startup should give ALREADY_STARTED. Open, Close and Verify before Startup should give NOT_STARTED. Close and Verify before Open should give NOT_OPEN. A second Open should give ALREADY_OPEN. After a failed Open, Close should still report NOT_OPEN. Cleanup on an open device should end the worker before unloading the driver, and Startup should work again afterwards.